When a filter run is started with logging on and the log file cannot be created, capture goes ahead silently with nothing logged. I want the user asked whether to capture without the log file. Answering No should leave the previous results, records and filters exactly as they were. On the command line, no question should be asked and the answer should count as No.

Right now AddFilter calls ResetCapture and then Log().Open on the file name. The old comment on Open says that when the file cannot be created, the flag is set anyway, nothing is written, and only a debugger-output line names the file. So the failure is invisible, and by the time anyone could find out, the previous run has already been wiped. I'll create the file first through a static CLogFile::Create that returns a null FilePtr on failure. If it is null, I ask through the prompts interface, and a No returns LogFileFailed before ResetCapture runs. After that, Start takes over the already-open file.

The prompts interface needs an AskYesNo. In this Qt header that means AskYesNo plus a MakeQuestionBox factory that tests can inspect. The box has Yes and No buttons, with No as both the default and the escape button, so pressing Enter or Escape never says Yes. The CR LF handling in MessageText moves into a shared helper so questions get it too. The CLI version prints the question followed by " No" and returns false. The fake prompts records each question and answers from a queue, falling back to No when the queue is empty. Tests should check the buttons, the default, CR LF folding, a Yes click, and that Return gives No.